Some session tests prove less than they seem to. The readout test feeds only the letters A to J, so nothing checks how identification bytes from 0x80 upward appear in the log and the text box. The disconnect test compares the log size with itself, so it cannot fail. The closed-port checks for fault readout, immobiliser, test list, test window, the air-temperature button and the 15m live cycle are scattered across files, and each checks something different. I want one consistent closed-port check for all of them, a readout test that pins the high bytes, and a disconnect test that can actually fail.

The readout test today sets answers 0x17 to 0x20 to 'A' through 'J' and expects "Ecu info: 4 ABCDEFGHIJ" in the log and the same ten letters in Text4. That only covers ASCII. The ECU can answer any byte, and the behaviour I want pinned is that each answer is one character and bytes from 0x80 on are read as Latin-1 and come out as their UTF-8 form. I will use a table of ten answers paired with the text each one adds and build the expected record from the table. The edges are the point. 0x7F is the last byte that stays single. 0x80 and 0x81 become C2 80 and C2 81. 0xBF and 0xC0 sit where the lead byte changes from C2 to C3. 0xE9 is an ordinary accented letter, and 0xFF is the top. I keep 'A', '0' and 'Z' so plain ASCII is still covered. Both the log line and the Text4 contents use the same record, with the calibration part unchanged.

In the disconnect test, the check after the one-second run is `s.rec.of("log").size()` compared with itself. It always passes, so a tick that logged after disconnect would go unnoticed. I will capture the log count next to the event count before running, and make both const. The assertion then compares against that snapshot.

The closed-port behaviour is the larger issue. Separate tests exist for ReadFaults, the two immobiliser reads, choosing a List1 entry, clicking "test", Command5, and the second half of the Live15m test. Each checks a different subset of log lines, transmitted bytes, timer interval and elapsed time. The test-window one checks the absolute clock rather than time taken by the action. Only the test-window one checks that Form1 stays closed. I want one table-driven test in which every row gets the same five checks:
- nothing in "tx";
- exactly the expected log lines;
- the timer interval left behind;
- the time the action costs, measured from a t0 taken just before it;
- that form1() is not loaded.

Each row holds its action as a std::function over Form2 and a flag for whether the port was closed by a disconnect rather than never opened. That needs <functional> and the form1 header. The struct holds a const reference to the action, which is fine because the named lambdas outlive the array.

Several of the expected values come straight from what the existing tests already assert. The fault and immobiliser readouts log nothing and leave the timer at 50. The test list logs "  elapsed 0" and leaves 50. The test window takes 1100 ms and closes again, and I expect a timer of 20. The air-temperature button logs "Air timeout !! " and leaves the timer at 0. The 15m live cycle after a disconnect costs no time. For that row I connect, run 1500 ms, disconnect, and clear the recorded events so only the action's own output counts. Because of that setup, the elapsed time must be taken from t0 and not from zero. Every row starts from a fresh E15m session so rows cannot affect each other. Each expectation is tagged with the row name so a failure says which action broke.

Once the table exists, the old per-file closed-port tests are redundant and will be deleted. The Live15m test keeps only its connected single-channel half, and the now unused IsEmpty using-declaration in the test-list file goes as well.